At steps where successive groups of eight frames read consecutive sample pairs (the "Delay" kind of move), the stretch currently avoids AVX-512 and falls back to AVX2, because only the AVX2 runs skip the per-group pair test over such stretches. On machines with both, that leaves AVX-512 unused exactly where it should help, and the AVX2 path wins there by about 15 %. The wanted outcome is for the AVX-512 runs, forward and descending in place, to exploit these runs too. The stretch can then take AVX-512 at every step, with output identical to the scalar frames.

Today descendingRunAvx512 walks the groups from the top down. It keeps a vector of positions xs, built from xa plus (8·(groups−1) + lane)·inc and lowered by 8·inc each group. For every group it truncates to 64-bit lanes, takes the fractions, checks with consecutivePairs whether the eight pairs are adjacent, loads through windowPairs, interpolates, adds noise and stores, then steps the noise states back. That per-group test and conversion is the cost the AVX2 runs avoid at steps where stepMakesRuns holds. stretchLinesInPlace therefore gates descend512 on avx512Suits(step), which is just the negation of stepMakesRuns.

The shared header now carries eightFramesAvx512, which is the old per-group body, and consecutiveGroupsAvx512<direction>. The second one writes a run of groups with plain loads from old[k] and old[k+1]. It advances the fractions by ±(8·inc − 8) instead of converting positions. I use both. When runsWorthFinding(xa, inc) is false I keep the old shape: a running xs, eightFramesAvx512 per group, and a backward noise step. Otherwise I loop g from groups−1 down to 0. Each iteration computes the group's start directly as xa + 8g·inc and adds lanes, which is inc times 0..7. It then asks consecutiveGroupsBelow(xa, inc, 8·(g+1), g+1) how many whole groups ending at frame 8·(g+1) read consecutive pairs. If that count is positive, I hand the run to consecutiveGroupsAvx512<-1>. The run starts at k = (int64_t)at with fractions xs minus roundscale-toward-zero of xs, and g drops by the count. If not, the group takes eightFramesAvx512 and one noise step. The state handling stays the same: consecutiveGroupsAvx512 steps the states once per group by backMul/backAdd, the same step the single path takes.

I recompute the position each group rather than carrying xs. This is because the run path skips an unknown number of groups. The comment's claim that xa + (8g + j)·inc is exact within the binade is what makes the fresh computation match the old running subtraction bit for bit. I use roundscale rather than the cvtt/cvt pair for the fractions only on the run path. There the integer lanes aren't needed. Truncation toward zero matches the conversion for the non-negative positions here.

In place, descending, the order matters. Each group loads its old samples before storing. The run path goes downward with k decreasing by 8 per group, so it should still only overwrite samples no later-processed (lower) group reads. This is the same argument as for the existing descending code. The consecutiveGroupsBelow contract, with frames inside one binade and the counting from frame 8·(g+1) downward, is worth a second look in the spans header. In particular I want to confirm that its argument meaning matches how I pass it.

With both AVX-512 runs now finding runs, avx512Suits is removed from the spans header, and descend512 depends only on the vector path and processorHasAvx512. fastRunAvx512 gets the matching forward treatment with consecutiveGroupsFrom and consecutiveGroupsAvx512<1>. It also has to recover the scalar state via lastLaneState and set the position exactly.

Tests should check that AVX-512 output equals the scalar and AVX2 output bit for bit at run-making steps. These include steps just below 1, the inc < 1.875 window boundary, xa just under and over 8, and lengths where groups is 0 or 1 and where runs cover all or part of the groups. Both stretching directions should be covered, along with the noise continuity across runs and single groups.